When a side file such as a LITEs.OBJ cannot be opened, the message gives only "cannot open" and the path, so the user cannot tell why it failed. The error should also carry the system's own reason, for example that the folder does not exist.

Today SideFile::Close reports an open failure as "cannot open " followed by the path and nothing more. In the test the target folder is missing, so the system knows exactly why the open failed, but that reason is thrown away. I want the message to end with ": " and the strerror text for the errno from the failed open. Here that is ENOENT. Other write failures get the same treatment. The atomic writer's "cannot write"/"cannot create" messages and the report dialog text now gain the strerror reason as well, so every path-bearing error reads alike.

In the side-file test I build the expected string from std::strerror(ENOENT) rather than hard-coding the English text, because wording differs between C libraries. That needs <cerrno> and <cstring>. The test should also keep checking that no folder gets created, and that the failure only surfaces at Close, after the buffer has been filled.